The TLS setup leaves the choice of Diffie-Hellman parameters for the DHE cipher suites to OpenSSL's automatic selection. The TLS profile we follow asks for the RFC 7919 finite-field group instead, so the server should use ffdhe2048. If that group cannot be set, startup should stop with a clear error rather than go on quietly. When the configured private key loads but does not match the certificate, the error today is a generic "cannot read the private key". It should say plainly that the key does not belong to the certificate, and name both files.

LoadTlsSettings sets the 1.2 cipher list and the groups list. It then calls SSL_CTX_set_dh_auto(c, 1), so OpenSSL picks DH parameters for DHE on its own and the group sent to clients is not chosen by us. The profile names the RFC 7919 group, so I want to set ffdhe2048 myself. Auto mode is a single call that returns nothing checked, and it can't be made to follow the profile. Loading a PEM of parameters would add a file to ship. OpenSSL 3 can produce the named group directly. An EVP_PKEY_CTX made from "DH" takes a "group" parameter set to "ffdhe2048", paramgen runs, and SSL_CTX_set0_tmp_dh_pkey installs the result. I'll put this in a small helper in the anonymous namespace that returns bool. The caller turns a false into the usual "TLS: " + OpenSslFailure(...) error, so the OpenSSL error queue reaches the message.

Ownership is the part that can go wrong. I'll hold the paramgen context in a unique_ptr with EVP_PKEY_CTX_free, so every early return releases it. set0 takes ownership of the pkey only when it succeeds. On failure I must free the pkey myself, or it leaks. A paramgen failure leaves group null, so there is nothing to free on that path. The OSSL_PARAM API wants a char*, so the literal needs a const_cast. OpenSSL only reads it.

For the key error: when the key and certificate differ, SSL_CTX_use_PrivateKey_file itself fails, with X509_R_KEY_VALUES_MISMATCH on the error queue. So the later SSL_CTX_check_private_key never gets to report the mismatch, and the user sees "cannot read the private key". I'll peek at the top error's reason and, on that one reason, clear the queue and return Failure(keyFile, ...) naming certFile. Clearing matters so stale errors don't leak into later OpenSSL calls on this thread. Every other reason still goes through the existing message. I should probably make sure the reason code comparison isn't ambiguous with another library's code of the same value. Checking ERR_GET_LIB as well might be worth it, but the reason alone matches how mismatch is normally detected.

Tests should cover several things. A DHE-only TLS 1.2 handshake should see a 2048-bit server DH prime equal to ffdhe2048. A certificate with another key's PEM should fail with the "does not belong" message naming both paths. An unreadable or garbage key file should still get "cannot read the private key". The <memory> include is needed for unique_ptr.